The example checkers run verdicts for the Merkle and key-history examples, but they skip the CONIKS examples. A CONIKS lookup proof for alice, a tampered copy of it, and an absence proof for mallory all sit unused, alongside the VRF public key and the root. The C++ runner, and the C runner next to it, should verify these too. They should report the expected verdicts, print the value found for alice, and count any mismatch as a failure.

Right now main runs merkle_examples and key_history_examples, then prints "all verdicts as expected" or "some verdicts differ" according to the failures count. The CONIKS example files never reach the library. In the C++ runner I'll add a coniks_examples function and call it after the key-history one. It reads coniks/vrf-public.hex and coniks/root.hex with hex_file. Each proof file comes through hex_items, and I join its items into one Bytes blob, so a proof can span several lines or chunks and still arrive as a single buffer. I'm assuming hex_items splits only on layout and never drops bytes; that helper needs checking. The identities are plain strings, so a small lambda turns a string_view into a ByteView without copying.

quenfold::coniks_verify_lookup returns an optional value. The alice proof should pass, and I print the value as text. The tampered proof should fail. quenfold::coniks_verify_absence for mallory should pass. All three go through the existing verdict helper, so mismatches increase failures. The C runner needs the same checks, using a whole-file hex decoder and the uniffi calls. The C lookup prints the value by skipping a 4-byte length prefix. A good test is that both runners agree on the three verdicts and finish with "all verdicts as expected".